The serial-port code mixes two naming styles. The legacy-style TCommPort interface (SetBaud, OpenPort, GetBaud and the like) is PascalCase on purpose. But the free helpers, constants and newer port members that are not part of that interface use the same style, so they look like part of the compatibility surface when they are not. I want those names to follow the project's usual convention:

- functions and newer members in lowerCamelCase, for example `devicePath()`, `setPortName()`, `eventBit()`, `baudRateValue()` and `applyLineSettings()`
- constants with a `k` prefix, for example `kBaudRateCount` and `kDefaultMonitorEvents`

Behaviour must not change. The tests should keep passing under the new names.

TCommPort carries two kinds of names. One kind mirrors the older component interface that callers port against: SetBaud, SetBaudRate, OpenPort, Open, GetBaud, StopBits, XonChar and so on. Those stay PascalCase because code written against that interface expects them. The other kind is project-internal and borrowed the same style anyway. This covers the enum helpers EventBit, BaudRateValue and BaudRateFromValue, the constants BaudRateCount and DefaultMonitorEvents, and the line-settings functions PutLineSettings and ApplyLineSettings. It also covers the custom-rate query GetCustomBaudRate and the members SetPortName, DevicePath and SetMonitorEvents. Reading a call site, nothing tells you which names are the compatibility surface and which are ours.

The fix is a pure rename to the project convention: lowerCamelCase for functions and members, a k prefix for constants. I considered renaming everything, legacy members included. That would break every caller that relies on the familiar interface, which defeats the purpose of keeping it. I also considered keeping the old spellings as aliases next to the new ones. That keeps both styles alive and the confusion with them, so I am doing a clean rename with no aliases.

The boundary is drawn name by name. AllEvents is left as it is, while DefaultMonitorEvents becomes kDefaultMonitorEvents. The getter MonitorEvents() stays PascalCase while its setter becomes setMonitorEvents. That pair needs a second look, so I am sure the split is intended and not a slip. If the getter is part of the legacy surface and the setter is not, it is fine, but a comment may be worth adding.

The enum header declares eventBit, kBaudRateCount, kDefaultMonitorEvents, baudRateValue and baudRateFromValue. Everything that uses them follows: noteHandlers and deliverStatus build masks with eventBit, and SetBaud and SetBaudRate call baudRateFromValue and baudRateValue. applyFields calls applyLineSettings, and OpenPort takes its path from devicePath(). The member declarations in the TCommPort header also need updating. The declarations of putLineSettings, applyLineSettings and getCustomBaudRate, wherever they live, need a look. So do any application code outside the port class and any stray references in comments.

The test helpers should follow the same rule, since they are ours too. DeviceTermios becomes deviceTermios. In the pty-backed port tests, WaitFor and Pattern become waitFor and pattern. These are probably defined in a shared test utility, so that definition and every other test file using it have to change together, or the build breaks.

No behaviour changes, so no new tests are needed. The existing tests are what pin the rename down. The construction-defaults test checks MonitorEvents() against AllEvents without the evRxEventChar bit, and checks devicePath() is "/dev/ttyS1". The baud test walks every index below kBaudRateCount through baudRateValue and back. The path test flips setPortName between "/dev/ttyUSB3" and an empty string. The line-settings tests check the refused-field masks returned by putLineSettings and applyLineSettings. If all of these compile and pass unchanged apart from the spelling, the rename is complete and faithful.